The editor shows nothing of the loop itself. Users see the status line and the button lights, but they cannot see how long the recorded loop is, what is in it, or where playback is. They want a view of the loop in the empty band under the status line, drawn at any editor scale and kept up to date as the processor publishes new loop frames. The action buttons, choices and knobs should keep their fixed grid and move down to make room. The editor tests should check the new positions and draw the panel with a real loop playing.

Right now the panel lays its three rows out in a column flex box with centred justification inside the full 480 by 480 panel. The rows take 110 and 110, then 100 plus a 30 margin, so 350 in all, and centring leaves 65 above them. That is why the grid test expects the first button row at y 65, the second at 175, the labels at 315 and the controls ending at 415. The status line sits 8 pixels into the space above the buttons, and the rest of that space is empty, which is where the loop display goes.

The layout change is to justify the column to its end and give it the panel's bounds less a 10 pixel bottom margin. That pins the grid to the bottom: 470 minus 350 puts the top row at 120, the second at 230, the labels at 370 and the control bottoms at 470. The status line keeps its 8 pixel offset and 16 pixel height, then a 4 pixel gap and an 86 pixel display. Those add up to 114, so the display ends above the buttons at 120. I prefer this to keeping the centring and squeezing the display into whatever margin centring leaves. Pinning to the bottom gives the display a fixed band whose size depends only on the grid's own heights.

Every expected coordinate in the editor test moves down by the same 55 pixels. The grid cells become 120 and 230, and the label and control checks become 370 and 470. The button centres in panel pixels move from y 120 to 175, so the fill samples 30 pixels above the centre go from 90 to 145 and the ring samples go to 175. The comment that states the centres has to say 175 as well. The refresh test samples the multiply button's ring at 295 minus 45, and that y also has to move to 175, or it reads the top of the button's cell instead of the ring. The x positions and widths do not change, because only the vertical justification changes.

The scale test should draw the design with the display actually showing a loop. An empty display proves little, and a real waveform is the case where drawing could spill onto the buttons. Before taking the snapshot, I drive the processor through an AudioDriver. I press record, feed 96000 samples, press record again to close the loop, then feed 33600 more samples so playback is partway through, and call refresh. The signal is a set of decaying 110 Hz hits every 12000 samples. The right channel is offset by 6000 samples and quieter, so the two channels draw visibly different peaks. If the sample rate is 48000, as the two-second loop suggests, that is a hit every quarter second.

The test asserts that the display's state text reads PLAYING before it checks any pixels. If recording did not close the loop, the later failures would otherwise look like drawing bugs. The whole recording runs inside the loop over sizes, so both the 480 and 960 snapshots come from a fresh session with a real loop.

The editor side needs the display fed once at construction and again on refresh, but only when the published frame count differs from the last one shown. Other tests that count allocations on refresh probably depend on that. The look-and-feel's makeFont also probably has to become public for the display's text. What the tests pin down is this: the exact moved grid, the button fills and rings still in their colours with a loop drawn above them at both scales, and the display reaching the playing state through an ordinary refresh.